The import of old binary .xls workbooks has no fuzz coverage. The harness can reach the BIFF reader and the declared-cell count, but not the full path a clerk's file takes: the compound file checked, the workbook stream pulled out, and libfreexl reading the result. That path trusts file structure heavily, so malformed files need to be exercised end to end. The sheet checks also never confirm that the new limit on total cell text is respected. I want fuzz targets for whole .xls files and for bare workbook streams, and sheet results checked against every limit.

Today `checkSheet` confirms three limits on a successful read: the row count, the columns per row and the length of each cell's text. It then requires an import plan that either succeeds or carries an error. The BIFF reader now also stops once the characters of the cells it keeps pass `limits.maxText`. So the sheet check should add up the cell text and require the total to stay within `maxText`, or a reader that forgets the limit would go unnoticed. The `biff` target only tests `xlsDeclaredCells` for a non-negative count. Nothing reaches `readSheetFile` or `importFile` with .xls bytes.

For whole files I want an `xls` target. It writes the bytes to a scratch `book.xls` and reads it with `readSheetFile` under tight limits: 1000 rows, 100 columns, 8 MiB unzipped, 1 MiB of text and 100000 xls cells. It runs `checkSheet` on the result. It also calls `importFile` and requires success or an error. When the read succeeds, the plan from `importFile` must match `planImport` run on the sheet already read, in `ok` and in rows. That pins the file route and the in-memory route to the same answer. The target then calls the lower pieces directly. If `xlsWorkbookStream` extracts a stream, `xlsStreamDeclaredCells` must be non-negative. `xlsSheetNumbers` must give back one number for each of four cell keys, whatever the stream holds. The keys look like a row shifted by 16 with the column in the low bits, probably, so they cover rows 0 to 2 and a few columns.

Random bytes almost never pass the stricter compound-file checks. Those now require the signature, a matching major version and sector shift, the byte-order mark, a mini cutoff of 4096, and a directory-sector count of zero for version 3. If only the `xls` target existed, the fuzzer would spend its effort at that gate, and libfreexl's handling of BIFF records would rarely be reached. So I also want an `xlsstream` target. It wraps arbitrary bytes in the smallest compound file those checks accept, and then hands that file to the same `xls` target.

The builder writes a version 3 file with 512-byte sectors. It pads the stream to at least 4096 bytes, so the stream sits in ordinary sectors and no mini stream is needed. It grows the FAT one sector at a time until its 128 entries per sector cover the FAT sectors themselves, the single directory sector and the stream's sectors. FAT sectors are marked 0xFFFFFFFD and the directory ends its chain. The stream chains through consecutive sectors to an end mark, and everything else is free. The directory holds a root entry whose only child is "Workbook", with no siblings, plus two unused entries whose links are set to "no entry". Name lengths count the terminating character, and the recorded size is the padded size. The header lists up to 109 FAT sectors, which is far beyond what fuzz inputs probably reach.

The edge cases are in the padding and the chain ends. The stream is padded first to 4096 bytes and then again to a whole sector. The entry records the size after the first padding, so the extracted stream may be longer than the input. That is why the check is that it starts with the input, not that it equals it.

The harness itself must hold up as a test. `xlsWorkbookStream` has to accept every file the builder makes, and a failure there means either the builder or the validator is wrong. Both new targets need entries in the target table, as `xls` and `xlsstream`, so the fuzzing scripts can name them.